Several parts of the engine decide on their own whether a move is legal. The PV printer, the game-file reader, the driver and the move-text parser each generate moves, look for the candidate, make it and check whether the mover's king is attacked, and each does it slightly differently. The PV printer also has to work out where in the shared move stack it may generate scratch lists without clobbering the root list. I want one shared legality check that every caller uses, so that all of them agree on what is legal and the stack bookkeeping goes away.

Right now PvStep walks the table line. For each stored move it calls IsLegalTableMove. That function rejects zero and marker moves and refuses when fewer than MaxGeneratedMoves entries remain above the scratch pointer. It then runs GenerateAll into that scratch area and searches the list. When the move is found, PvStep saves, makes the move and calls IsKingAttacked, unmaking and stopping if the king is exposed. BuildPvText has to pick the scratch pointer with care: above the root record's moveListEnd, and above the previous ply's list when we are not at the root. The reason is that later iterations reuse the root list. The real generate-and-check logic is repeated elsewhere, and those copies use evasions when in check. This file alone calls GenerateAll whatever the check state.

The fix is to call one board-level IsLegalMove before making the move. With that, PvStep no longer needs a scratch argument, BuildPvText no longer computes one, and the king-attacked test after MakeMove disappears. I could keep IsLegalTableMove and just make it check-aware, but then the scratch-region reasoning would stay in the search code, one more copy of the same rule. The shared check works on its own list, which is what the removed driver version already did with a local MoveEntry array and a zeroed PlyRecord. I take it that IsLegalMove itself rejects zero and marker moves, since TablePonderMove elsewhere now leans on it for that. Whether it still refuses an unplayable position the way the old driver version did needs a look in the new legal module.

Other edits go with this one. The include of notation/movetext.h moves to board/movetext.h, and board/legal.h is added here. The driver, the game reader and the parser drop their private versions. The game reader still has to tell "not generated" apart from "leaves king attacked" for its two error texts, so the shared module also needs a check that returns which of the two it is.

Tests should pin down a few things. BuildPvText still truncates at a table move that is illegal, including one that exposes the king. A PV taken while in check stays correct. The count it returns matches the number of moves written. The root move list is not disturbed between iterations.